The SFTP integration test that checks every command, host-key trust and key login also replaces the server's host key partway through and checks that the change is refused. That mixes concerns. It should stay focused on its own checks, with key-change coverage kept separate.

Right now the test trusts `server.HostKeyFingerprint()`, then calls `server.ReplaceHostKey()` and runs `pwd` with `--trust` set to the old fingerprint. It expects exit status 1, "host key has changed" in stderr, and empty stdout. The server's state changes halfway through a test that goes on to do other things. A failure there also blurs what the test is really about, which is commands over SFTP, trusting host keys and public-key login. The checks that come after it only pass wrong option combinations to a host named "h". They probably never reach the server, so they do not rely on the replaced key. Dropping the block does not disturb them.

I am taking the whole key-change block out of this test rather than moving it to the end. Swapping the key mutates the fixture, and that scenario deserves its own test with a fresh server. Wherever it ends up, it should still pin down the same things: exit status 1, the "host key has changed" message, and no output on stdout. I still need to check that `ReplaceHostKey` is used somewhere else, or that its coverage really does exist before this block goes.